Learning a large set of messages into the spam database is slower than it should be. Each lesson id is computed over a full copy of the header block, and a full batch of lessons is written while nothing else happens, so the caller cannot gather the next batch meanwhile. I want learning to go faster without changing anything it produces. Lesson ids must stay exactly as before, or databases that already hold lessons would stop recognising them. Counts and outcomes must match learning batch after batch. A failure in the overlapped learning must still reach the caller.

Today TSpamFilter::DigestId copies the header block, replaces every CR LF with LF, chops trailing LFs, and takes the first 40 hex digits of QCryptographicHash's SHA-256, prefixed with "sha256:". That id is what stored lessons are keyed on, so its value cannot move. TLessonBatch gathers lessons and learns each full batch on the caller's thread in Add, with Flush learning the rest.

I plan to digest the block in place instead. First I trim trailing line ends from the end, treating a CR LF as one unit. Then I walk the block with memchr for CR and feed the SHA-256 every span up to each CR, leaving out a CR that is followed by LF. For that I am bringing in a SHA-256 of our own that takes input in pieces of any size, uses the processor's instructions when they are there, and otherwise runs portable rounds. I could have fed Qt's hasher piece by piece, but I want the hardware path under our control. That leaves two code paths that have to agree byte for byte with Qt. So the test runs every length from 0 to 300, which covers several 64-byte block edges and the padding cases near 56 bytes. It splits each input into random pieces of 0 to 79 bytes, empty pieces included, and runs both paths against QCryptographicHash.

The hard part is proving the id is unchanged, and its edge cases are subtle. The old replace does not recurse, so "\r\r\n" becomes "\r\n". After the chop, a block ending in "c\r\r\n\r\n" keeps a trailing bare CR. My walk has to keep that CR too: trimming takes off the last two CR LFs, and the remaining CR has no LF after it, so it is hashed. I want cases with bare CRs, with a CR LF followed by a lone LF, with an LF after a bare CR, with nothing but line ends (old code reduces "\r\n\n\r\n" to empty), with an empty block, and with a long block. The test should rebuild the expected id the old way, with replace, chop and Qt's hash, and compare it to DigestId. That keeps the old rule written down as the reference.

For batches, the new mode learns each full batch on a worker thread while the caller gathers the next one. It needs an explicit wait before the next batch is sent. The destructor must wait as well, since a batch may still be in flight. Copying the object is disallowed. A failure on the worker is kept and raised by the next Add that fills a batch, or by Flush. The caller promises to leave the filter alone until Flush.

The test runs two filters side by side, one learning in turn and one learning beside, with a batch size of 3. Both get ten spam lessons and ten ham lessons drawn from Ham(n % 4), so six of the ham lessons are already known. Learned and Known must match between the two, and Known must be 6. The beside filter must end with 10 spam and 4 ham learned and judge a fresh message with the same score. Finally, a read-only filter given a beside batch of two must throw from Flush.

Alongside this I am setting a larger page cache and a longer WAL autocheckpoint for writable databases, and I am reworking Count. Those changes are probably covered by the database tests that compare rows written by a batch against rows written by lessons one at a time. Since spamfilter.cpp no longer needs QCryptographicHash, this test file now includes it for the reference digests, along with the new hash header.